An index write into a list can replace an item whose occupant keeps a tree. That write claims the item it is going over, and it has to follow that item wherever insertions and removals elsewhere shift it. A concurrent `clear` empties the list without claiming any items, so such a write can reach its store and find its item already gone. Writes of this kind should never conflict with each other, but they should conflict with a clear.

Today the per-thread `Holder` counts claims in six modes: shared, direct, exclusive, sort, positions and moving. `refuses` says which of another thread's claims each mode turns away. Positions and moving already form a pair that refuse only exclusive and each other. That is the shape I need here. An index write that follows its item across insertions and removals elsewhere does not mind other followers. It only minds something that pulls every item out at once, which is what a clear does. So I am adding two modes, `Following` and `Clearing`. Each refuses exclusive and the other, and counts like the rest. I am not reusing positions or moving, because those guard the list's order. Sharing them would make a following write conflict with ordinary insertions, which is exactly what it must tolerate. Exclusive keeps refusing everything because it goes through `holds()`, so that function has to count the new fields too, or an exclusive claim would slip past a held following or clearing claim.

Alongside this, the `Mode` enum and `ClaimScope` need `following` and `clearing` entry points, both thin `take` calls like `moving`. The header comment also has to describe the new conflicts. The `count` switch needs cases for both, otherwise they fall through to the sort counter. For tests I want to pin down four things. Two followers on one list from different threads both proceed. A follower and a clear on another thread refuse each other. Exclusive against either new mode is refused. Neither new mode conflicts with positions or moving.